The texture loaders reject DDS, KTX and XPR pictures whose width or height goes past the library's widest or highest picture. A KTX only 65 pixels wide fails as "too wide", although the pixels fit the load buffer easily. Only the real limit should bound a texture: width times height must fit the load buffer (256 × 256 × 4 bytes), and a file whose area passes it must still fail. Separately, the PCX writer's behaviour is barely pinned down. Saving must never destroy an existing file, and bad arguments must fail without leaving a file behind.

Today the DDS, KTX and XPR paths check width and height each against the library's widest and highest picture. That is why the malformed-texture table carries a "too wide" KTX of 65 by 8 pixels. Those bounds describe pictures the library draws. They have nothing to do with how many bytes a texture load can hold. So a long, thin texture such as 2048 × 64 is refused even though its pixel count sits well inside the buffer. The real constraint is the load buffer, which the test comment should state plainly as 256 × 256 × 4 bytes, and the check belongs on the product width × height.

I would rather bound the area than keep per-axis limits and just raise them. Any fixed per-axis pair either refuses useful strip textures or lets a square one through that overflows. The area check also has to be done on the product itself, not only on the byte count the format implies. The new malformed case of 96 × 256 DXT1 with 12288 data bytes pins that: the data would fit, the product must not. I still need to confirm how the malformed table's load call sizes its buffer, so that this case fails for the reason I intend. The existing "huge" and "wraps" cases (0x10000 squared, 0x80000000 × 2) must keep failing, so the product has to be formed without wrapping.

For the positive side I want cases that break the old per-axis bounds yet fit the area. These are DXT1 at 2048 × 64 with 65536 bytes, DXT5 at 8 × 4096 with 32768 bytes, and DXT1 at 512 × 512 with 131072 bytes. The last one sits exactly on the limit, since 512 × 512 equals 256 × 256 × 4, so an off-by-one in the comparison shows up there. KTX and XPR get the same treatment. There is a 2048 × 8 KTX with 8192 image bytes. There is an XPR whose format word packs width minus one as 2047 in the low bits and height minus one as 3 from bit 12, and it should load as 2048 × 4. The "too wide" KTX entry goes away, because that file is now valid.

The PCX writer is the other thread. Its only coverage today is one line in the malformed-PCX test: saving a null picture to "never.pcx" returns 0. The wanted contract is stricter. With a real picture, savePcxPicture still returns 0 but creates its target, and that target is empty. If the target already exists, the call fails and the earlier contents survive byte for byte. A null picture or a null path returns 0 and creates nothing. I'll move the existing assertion into its own test so the writer's behaviour is described in one place, and add the filesystem header for the existence checks.

The edge cases worth pinning are these. The null-path call must not crash. The null-picture call must leave no file at all, not even an empty one. The picture handed in should be minimal (pixel type 2, 4 × 4, no pixel data), so the test relies only on the create-and-fail behaviour and not on encoding.

Other files move at the same time: JPEG scan truncation, plain-file seeks after a failed refill, and monitor switches re-opening the window. Those are separate contracts with their own tests, and nothing here depends on them. In this file the tests only need to state the two contracts above clearly enough that a regression to per-axis bounds, or a writer that overwrites, fails loudly.